Opening the editor reads the whole shared workspace file before anything else can happen. With a large workspace (thousands of fixtures) the window sits frozen until every record is decoded. The read should run in the background, with fixtures reaching the workspace in file order as they arrive, so the window stays usable. The existing progress counts (records done and records declared) should still be reported. A save made before the read ends, whether by the command, by closing the window or at the session's end, must never write a half-read workspace. The saved file must hold every fixture of the file in order, followed by anything added meanwhile.

Today `KSFixtureLib::Read` takes the shared storage path and calls `mLocalStore.Read(path, mReadProgress)`, which decodes the whole file synchronously on the calling thread. The only feedback is the `mReadProgress` callback. Nothing can be shown or clicked until it returns, so the cost grows with the size of the workspace. `WorkspaceFile::Decode` already takes a byte source and a progress callback. If it also takes a sink that receives each decoded `FixtureClass` in file order, a reader thread can hand classes over one at a time instead of building the full list first.

I plan to keep the blocking `Read` for callers that want it, minus the progress argument. Next to it I add a read that owns a `WorkspaceReadThread` on the storage path with an arrival callback. The UI polls a take-step that moves whatever has arrived into `mLocalStore` and returns it so the tree can add nodes. Polling from the owner's thread keeps the store single-threaded. A lock on the store would spread threading through every user of it. Starting a new read first stops any read already running. Done and declared counts come from the thread rather than from a member callback.

The tricky part is replacing the store. I clear `mLocalStore` only once per read, guarded by a flag. That happens when the first classes arrive, or when the read ends and the outcome says the file was taken. A file that yields nothing must leave the store's current classes as the workspace, the way `Read` behaves. In that case the final take returns the store's classes. I check `HasEnded` before `Take`, so no class can slip in between and be left behind once I drop the thread. At the end, `TakeReadOutcome` hands the path and outcome to the store so its report and later writes match the blocking path.

`Write` must refuse while a read is in flight, and `GetWorkspaceWriteError` must say that the workspace is still being read. Otherwise a save would overwrite the file with only the fixtures seen so far. Callers in the main window that save (the command, close, session end) probably need to wait for or finish the read before writing; I still need to check each of them. A test should write a file of many fixtures, open the window while the tree is still reading, add one fixture, save through each route, and expect the saved names to be every fixture of the file in order followed by the added one. A benchmark should compare a library click during the fill against an empty workspace and against building every node first.